The sheet-printing tests describe each name/score box and each list layout as a row of bare positional numbers, such as 12, 40, 160, 175. Nothing says which field a number fills or whether it is points or millimetres. The box and layout structs are moving to field names that carry their units, like labelSizePt and bottomYMm. The tests should read the same way: every expected value named and its unit clear, so that a swapped x and y or a size entered in the wrong unit stands out when someone reads or edits a case.

The tests NameScoreBoxesLeaveWidthThreeSolid and ListLayoutsPlaceColumnsAndPitch each build a local anonymous struct of expected values and fill it with brace lists. In the box test a case reads {&boxes::PrintNameScoreBox, "名　前", 12, 40, 160, "点", 175}. Whether 40 is a bottom edge and 160 a score-line start can only be worked out by counting fields against the declaration. The list-layout test is worse: x1, x2, y and pitch are four doubles in a row, and some of them are expressions built from em14 and em18.

The production side is changing in the same direction. NameScoreBox now has labelSizePt, bottomYMm, scoreLineXMm and scoreMarkXMm, each with a default value, and its constants are built with designated initializers. The printing code reads ListLayout through textSizePt, startYMm, column1XMm and column2XMm. The list test reads c.layout->list.textSize, so it stops compiling once that field is renamed. That line has to change in any case, and the rest of the test should follow the same naming while I'm in there.

I could keep positional initialization and only rename the fields. That fixes the declaration but not the cases, which is where mistakes actually happen. Instead I'll give the test structs unit-suffixed names that match the production fields, and write every case with designated initializers so that .bottomYMm = 44 or .pitchMm = em18 + em10 says what it means. Designated initializers must follow declaration order, so each case lists its fields in the struct's order. The helper test file is moving FooterCase to the same style, so the test suite stays consistent.

Inside the box loop the expected line table refers to the bottom edge five times. Writing c.bottomYMm in all of them makes the table too wide to line up. A local const double bottom keeps the rows aligned and readable, and the score-line row uses c.scoreLineXMm directly. The label call passes c.labelSizePt, and the mark call passes c.markXMm with size 11, position 19 and the label at 112, 26, so the assertions are unchanged. The formatter will probably put short list-layout cases on one line and wrap longer ones, and I'll accept that rather than fight it.

Edge cases belong to the values, not the names, so every value stays as it is. PrintColumns1x20 still has x2Mm = 0, which the test uses to mean a single column: perColumn becomes c.lines when c.x2Mm is not greater than zero. That matches the column2XMm > 0 check in printList. Its yMm of 45 + em14 and the mixed pitch of PrintColumns2x20Large keep their expressions. The tolerances stay at 1e-9 for x and 0.01 for y. The y tolerance matters because pitches built from em sizes add up row by row.

The test should pin down the same things as before, now under readable names. For each box it checks exactly two texts at fixed positions and six lines whose ends depend on the bottom edge and the score-line start. For each layout it checks that exactly its own number of lines is read, the column x positions, the y of each row from start plus row times pitch, and the font size taken from the layout's textSizePt. Nothing about behaviour should change, so every case should pass exactly as it did before.